When a medical or welfare corporation's full name runs on into the facility it operates, as in 医療法人財団順和会山王病院附属クリニック, the line breaker treats everything after the legal form as one company name. It then breaks inside that name by dictionary words only. The corporation's name in 会 should be a part of its own, ending before the facility, so a break there ranks like the one after the form. The 会 of 社会 and of words that go on (会計, 会館) must not end a name.

Today nameParts finds a legal form at the start and returns only two parts: legalForm and name, with the name running to the end of the text. Within name, wordsInside lets the dictionary decide. So 医療法人財団‖順和会|山王 gets only a word-level break after 順和会, and in the page-room test a break falls between 順和会 and 山王 as well as after the form. A weaker break shows that the part boundary is missing. I want a third part after the name, a facility, that ends the corporation's name at its 会. That break then becomes a part boundary (‖), and in the box test the facility stays whole after 順和会. I limit this to the forms that name corporations in 会 by custom, such as 医療法人 and its variants and 社会福祉法人. A search for 会 after any form would split 株式会社日本会計センター.

The edge cases are the 会 of 社会, so 大阪府社会福祉協議会 stays one name, and 会 followed by 計, 館, 社, 員, 長, 議, 話 or 場. I also require at least two name letters after 会 and a bounded search (longestNameInKai), so a short name alone, like 社会医療法人財団‖董仙会, stays two parts. The new kind needs a name in kindNames and should count in wordsInside. Tests should pin down the parts of 順和会 and 大阪府社会福祉協議会, that 日本会計 gets no split, and the new break strengths.